A run compiles its entry and exit prices into one formula set and works each out over every bar, even when the two are the same formula. Nothing today can tell whether two flat, bar-by-bar price lists will give the same values, so identical work is probably repeated. I want a way to recognize two such lists as equivalent, and it must never call two lists the same when they could differ at any bar. A wrong "same" would silently give wrong trade prices, so a test should pin this down against real evaluation.

The compiler can already say whether a list is barwise through IsBarwiseList: one flat run of operands joined by + - * /, each reading only the bar it is evaluated at. EvaluateListOverBars fills a value and an error flag for every bar of such a list. What is missing is any way to compare two lists. I am adding SameBarwiseLists next to IsBarwiseList. It walks both lists operand by operand and requires the same kind, sign, operation, number, work series and offset list. For an operand kind it does not know how to compare, it answers false.

I compare the compiled lists rather than the formula text. Text equality would miss spacing differences. It would also rest entirely on the compiler mapping a repeated call to the series of its first occurrence. Comparing work series directly makes that dependence explicit and checkable. The structural check is deliberately conservative. "ref(open, 1)" and "ref(open, 1) + 0" give the same numbers, but the lists differ, so the answer is false, and that is acceptable. A false negative only costs a second evaluation, while a false positive corrupts prices. For "random(1, 100)" written twice, whether the two calls share a series is up to the compiler, so the test accepts either answer there. It still requires that a "same" answer be backed by identical output.

The cases need to cover each field the comparison looks at. Different offsets (ref 1 vs 2) must not match, and a negative offset like ref(close, -2) must match itself. Sign (+1 vs -1), constant value (1.5 vs 1.25, + 1 vs + 2) and base price (open vs close) must each break a match. A moving-average period of 3 vs 4 inside a longer list must also break it, while the identical longer list matches. The answer also has to be symmetric, so I check the comparison in both argument orders.

The test compiles both formulas into one set, as a run does. It rewinds the eval context, expression node and price source pools first so that series slots are shared the way a real run shares them. It asserts that each compiled list is barwise. Whenever the comparison says "same", it evaluates both lists over all bars and compares them. For values I use memcmp, so NaNs and signed zeros must match bit for bit rather than by floating-point equality. For errors I compare the vectors directly. That needs <cstring> in the test's includes.